The X test helper can list the top-level windows other programs make and read their properties, but it cannot say when a program changes a given property on one of its new windows. Tests that care about the order of things, such as whether a program's window claimed something before or after our popover mapped, need each change as it happens, with the window and the server's timestamp. Polling misses changes and gives no server time. The reports must start as soon as a window exists, because programs often set their properties right after creating the window.

Today XDisplay holds a single xcb connection. The socket notifier in m_events drains its events and hands top-level windows to m_report, and catchUp forces a round trip so nothing the server already sent is left unread. Everything else the test asks, like title, pixels or clipboard, also goes over that connection and blocks on replies. So if I select PropertyChange on a new window from the CreateNotify handler on this connection, the selection happens only once the test gets back to the event loop. Any property the program set in that gap is lost for good.

I will open a second connection used only for watching. On it I select SubstructureNotify on the root. For each CreateNotify I at once select PropertyChange on the new window and flush. For each PropertyNotify whose atom matches the watched one, I call the callback with the window and the event's time. This connection never waits on a reply, so the gap between creation and selection comes down to how fast its own notifier fires. A window is watched before its maker can set much on it, and changes arrive in the order the server sends them. I considered two other ways. Listening for PropertyChange on the root only would not work, because it reports root properties and not the properties of client windows. Reading properties after the fact gives no timestamps and cannot show a value that was set and then replaced.

To open that connection I need the display name. The constructor gets only the connection now, so connect has to pass display.toUtf8() as well, and I keep it in m_display. The atom for the property can still be resolved through atom() on the main connection, because atoms belong to the server and not to one connection. Calling the setter again only swaps the atom and the callback. An empty callback stops the reports, and the handler checks m_changed before calling. If the first call passes an empty callback, no connection is opened at all. If xcb_connect fails, I return before making the notifier. m_watch stays non-null in that case, which is still correct, because an xcb connection with an error must still be disconnected.

There are a few edge cases. A window can be destroyed between its CreateNotify and my attribute change. The error then comes back as an event on the watch connection, and it falls into the default branch and is freed like any other event. Only windows created after the call are covered, and only children of the root, which fits a helper about top-level windows. Every event is released with std::free, as xcb expects.

The destructor has to reset m_watchEvents before it disconnects m_watch, for the same reason m_events is reset before m_connection goes. The header needs the PropertyChange alias, the new members and the new constructor signature. While I am in this file, clang-format also rewraps title() and pixels(), and the alignment of one comment in the header.

A test should enable the reports for a property, have a fresh top-level window set that property right after creating it, and expect exactly one report naming that window with a nonzero server time. It should also check that changes to other properties are ignored and that nothing more arrives once the callback is cleared.